Printing from one of the logbook window's pages, such as the list of files attached to a dive, does not behave like the window's own print jobs. A long list can run for many pages with no wait window and no way to stop it. I want page printing to use the same job as the window. It should show the progress window while it runs, and its Cancel should stop the job part-way. The user should get the window's single "cancelled" message and nothing else from the page. Autosave must also be free again once the job ends.

The window's print jobs already handle the progress window, cancelling and the closing message. The existing test for a cancelled window job checks that the job stops early, that the progress window hides, and that the last message is "MSG_HEAD002". Page printing, such as `PrintFileList` on `tabForm4`, probably drives the printer itself and misses all of that. The shared vocabulary for page output, `PrintOutcome` and `PageSink`, currently lives in `tools`. A page that wants to hand its pages to the window's job needs those types without reaching into the tools layer.

So I am moving `PrintOutcome` and `PageSink` into `common`. Every printer that returns an outcome has to follow: `printDiveList`, `printDivePage`, `printLogbook`, `printGraphs`, `printFileLists`, `printStatistics`, the deco pages and `printStatisticsPage`. The lambda passed to `printing::runOnPrinter` in the statistics printout test changes with them. I prefer this to keeping a page-local copy of the job logic, because two copies of cancel and message handling would drift apart. The page should hand its page producer to the window's job and say nothing itself when that job reports a cancel. Otherwise the user would see two messages.

The edge cases matter. A dive with attachments is the only way to get a page, and a very long list must break across several pages, each begun through the sink. When the user cancels, `beginPage` should fail, the producer should return `Failed`, and the job should stop without printing the rest. The progress window has to hide afterwards. `programState.autosaveBusy` has to be cleared on the cancel path as well as on normal completion; otherwise autosave stays blocked after a cancelled print.

The new test attaches 400 files to one dive, shows it on `tabForm4`, and expects "PRINTJOB_TEXT001" from the dialogs. A 1 ms timer is started to click `cb_cancel` once the progress window is visible, then the test calls `PrintFileList`. It pins down exactly one message, with text key "PRINTJOB_TEXT001", so the page adds nothing of its own. It checks that the PDF has fewer than 8 pages, since at 51 paths a page the whole list would take 8. It also checks that the progress window is hidden and autosave is no longer busy. This file also needs `pages/tabform4.h` to reach the page.